When a playing deck's output is sent to another device, or its stream turns out to sit on a sink of another sample rate, the PulseAudio output tears the stream down and makes it anew at once. Whatever sound is playing stops abruptly, so the listener hears a click. Elsewhere, pauses and seeks fade the sound out before they take effect. Changing the device or the rate while music sounds should do the same: the old stream fades out, and play then goes on in the new stream from where it was heard. A stream that is silent or not yet made should still be renewed at once.

Two paths remake a stream today. When chooseDevice moves a stream to another device, it clears the sink, clears awaitTold and calls remakeStream directly, which cuts whatever is sounding. When offRate finds the sink's rate differs from stream.rate, it calls holdSource, sets the life to OffRate and arms the watch at zero. The watch then calls remakeStream for every stream in that state, outside libpulse's callbacks. Neither path fades, although the stream already has the machinery for it. A cut goes None -> Timing -> Fading: askTiming with Timed::Fade gets fresh server timing, the fade is written over what the stream holds, and once it has been heard onTimed clears the cut and calls apply(stream, true).

I want both paths to go through one routine, renew. If the stream is Ready and is sounding and uncorked, or a cut is already under way, it marks that a renewal should follow the cut. If no cut is running it starts one by setting Cut::Timing and asking for Fade timing. Otherwise it calls renewNow, which is the old offRate body: hold the source, set the life, arm the watch. The state that offRate used to set now covers both reasons, so I rename OffRate to Renewing and update the watch loop to look for it. I update the Life comment to match.

I need to know what follows a cut. I could add a flag, but a small enum Then { Apply, Renew } on the stream reads better. onTimed exchanges it back to Apply and then calls either renewNow or apply. closeStream must reset it to Apply too, or a stream closed mid-fade would later renew when a plain apply was meant. If a cut is already in progress for a pause or seek, I don't start a second one; I only set then to Renew, so that cut ends in the new stream. The source's held state should carry the pause or seek across, because holdSource keeps the clock at what was heard.

In chooseDevice, a stream with no pa object yet (Closed or Awaiting) has nothing to fade or hold, so it still calls remakeStream directly. Only when stream.pa exists does it go through renew. Making, Failed and Renewing streams don't meet renew's Ready condition, so they fall through to renewNow. That is fine because the watch remakes them. It is a little wasteful for a Making stream, but correct.

Renewal now happens later, after the fade, so code that waits on the output may see the old stream running a bit longer. In the deck tests the manual output rig only advances when something renders. The broken-file test should keep calling output->render while it waits for the deck to stop, as a real callback would, or the deck may never reach the empty track's end. The header needs renew and renewNow declared next to offRate.

Tests should pin down several things. Changing the device while the stream sounds produces a fade before the remake, not an immediate close. A rate mismatch behaves the same. A corked or silent stream is renewed at once. A device change during a pause fade ends in a new stream that is still paused at the heard position. A stream closed mid-fade does not later renew.